Three entry points (the Win32 program, the Qt program, and the startup timing harness) each read the process working directory themselves before parsing the command line. This duplicates the same start-up step three times. Reading the working directory should happen once, in the start-up code the programs already share.

Today each `main`/`wWinMain` calls `std::filesystem::current_path` with an `error_code` and passes the result to `kp::ParseCommandLine` together with `SystemUserFolders()`. The Qt program passes it twice: once for the early parse and once after QApplication is set up. On failure, current_path leaves an empty path, so an unreadable working directory finds no careers. Two copies carry a comment saying so, and the timing harness has no such comment. That duplication is the need. The shared start-up header already holds `StartProgram` for both programs, so a helper there that takes only the arguments and folders is the natural home. `ParseCommandLine` itself stays pure and testable with an explicit directory.

The helper has to keep the error_code form so that a failed lookup still yields an empty path rather than an exception. I also move the comment about unreadable directories there. Each caller drops its filesystem and system_error includes. For tests, the helper's result should equal `ParseCommandLine` given `current_path()`. `ParseCommandLine` with an empty working directory should probably be tested for finding no careers.